Today the reply time for requests can only come from the data source entry in the ODBC ini file, which the data module reads for itself. A value given in the connection string is never used. The data module's own settings, ReplyTimeout and LoginTimeout, should reach it from the driver: the connection string's value first, else the data source's. A request past that reply time should still break the connection.

The live test for the reply time writes an odbc.ini with a [Live] section holding ReplyTimeout=1. It points ODBCINI at that file, opens the database, and then unsets the variable. That only works because the data module looks up the data source itself, so a ReplyTimeout given in the connection string has no path in. The header now has a text session option, kDrmSessionOptionKeyword, set through DrmSetSessionText as "name,value" before the first open. The driver resolves the value (connection string, else data source) and hands it over. So the test should set "ReplyTimeout,1" on the session and stop writing an ini file and touching the environment.

The rest of the test stays as it is: stop the server with SIGSTOP, expect kDrmErrLinkBroken within 1.8 seconds on the first transaction start, then at once on the next. The comment and trace text should speak of the ReplyTimeout setting handed to the session, not of the data source. The finer cases belong in the session unit test. These are a refused value leaving the setting unchanged, an unknown name or option, 0 meaning no limit, and the default applying when nothing is given.